Make the app more dependable around launching and quitting. A snapshot run with a bad command line, or one handed to an already running copy, must fail with a message and exit code 1, not silently. Ctrl-C and SIGTERM should still quit cleanly and save preferences. Notices about file saves, such as a damaged library being kept aside, should appear in boxes while the app runs.

Right now the application class owns a private QuitSignalWatcher. Its std::signal handler only sets an atomic flag, and a 50 ms timer polls that flag and calls systemRequestedQuit. I want the quit path to belong to the platform layer, so the app holds a platform::QuitSignalPipe that is given a callback calling systemRequestedQuit. The header includes its header instead of declaring a nested class. The app also has to own a FileReportDialogs for as long as it can show boxes. In shutdown I reset it before prefsFlush, so the reports from the last writes go to the standard error stream. The destructor resets it too.

The tricky case is a second launch. The framework passes it to the running instance and never calls initialise, yet shutdown still runs. So I keep an initialised flag. If shutdown sees a snapshot request and initialised is false, it prints the parse error or an "another MUP Chords is running" note and sets return value 1. initialise also checks for a parse error before it creates the window. Tests should cover a damaged library. At the next save a copy of it must be kept, and the user gets a "Damaged File Kept" warning that names the copy's path.